Every tick, the per-unit mechanic passes (enchant launches, enchanting, idle buffs, barrels, transforms, hiding, hero forms) walk every slot even when no live unit carries that mechanic. In most battles this is wasted work. A pass with nothing to serve should cost next to nothing, while the battle's results stay the same.

Right now launch_due_enchants only checks that combat_db() is non-null, then runs DueEnchanters over every slot of ents, and the other passes have the same structure. The attack phase also treats hero forms as present whenever the database holds any form row. That counts a form that only exists in the database, not one belonging to a live unit. I want one cached bitmask, live_row_marks, that ORs the mechanic bits of every live unit's row. It is recomputed only when the alive or card bytes differ from the last reading, or when the database changes. The cache keeps a shared_ptr to the database so a new database cannot reuse the old address and pass the check.

In launch_due_enchants, the early return has to come after due.clear(). Otherwise stale enchanter slots from the previous tick would survive. The same clear-then-bail order applies in health_triggers. A null database yields 0, so the old null test can merge into the new one. Tests should cover these cases:
- A battle with no enchanter produces no launches.
- One spawned mid-battle is noticed at once.
- An enchanter dying clears the mark.
- Results match the unconditional walk.